When the audit file writer has served its rounds and hands the queue to callers waiting on their own threads, a step held back by a failed write can be stranded. Those callers write only queued lines, and no retry is scheduled. The held step should still be written once the file accepts lines again, even if no new entries arrive.

In `write_rounds` the writer gives up the queue in two places. On the idle exit (nothing pending, no steps due) it clears `writing_` and arms the retry timer if `held_steps_` is non-empty and `retry_armed_` is false. On the round-limit exit with `spinners_ > 0` it only clears `writing_` and sets `handed_on_`. The spinners write only queued lines. A timer that fired while the writer was busy also left re-arming to the writer. So in that hand-off, nothing ever retries the held step. I'll put "step down" in one place, `step_down_locked`, which clears `writing_` and arms the timer when needed, and call it from both exits. That way any future exit gets the arming too, instead of a second copy in just the hand-off branch.

For a test I need to control timing between rounds. I'll add `set_after_round`, a hook called on the writer's thread after each round's `write_batch`. The test fills the file so the step's write fails and queues an entry after round 0. After round 1 it sleeps past the pause, with a caller waiting in `await_here`. Then it lifts the limit, offers nothing new, and expects the step to be written by the timer.